When a release is killed partway through writing its checked package, it leaves temporary files named after the output, such as "<output>.check.XXXXXX", in the output's directory. They pile up. The next release of that output should clean up these leftovers. It must not delete files that another release, still running, is using, and it must not delete anything else that sits in that directory.

Right now the header offers ways to make temporaries: an anonymous file, and a named one from a "<prefix>XXXXXX" template. Nothing ever removes a named file that a killed process left. write_checked_package creates "<output>.check.XXXXXX", and the archive is written beside it as a second six-letter suffix. A kill leaves either file behind.

I'll add a header declaration taking the prefix, plus a vector, which means the header needs <vector>. The function matches only names of exactly those two shapes in the prefix's directory. It removes only regular files that this user owns and that are either empty or start with the zip magic. Directories, symlinks and anyone's notes stay.

Checking file age or a PID wouldn't reliably tell whether the maker is alive. A flock on the directory does. The sweep happens only if an exclusive non-blocking lock succeeds, and the lock is then downgraded to shared and returned for the caller to hold. That means a running maker keeps its files, and a dead one's lock has already gone. If the directory can't be locked, nothing is swept and an invalid descriptor is returned.

The test should pin down which files are removed and which are kept, that a second holder sweeps nothing, and that the sweep after both end removes what is left.